Status definitions accept any status name and any specific user name, including empty ones, names with line breaks or control characters, and overlong ones. These names reach clients, notifications and the log unchanged. Validation should refuse such names, and status tables already stored should still load.

Today trelStatusInfo::Validate only checks for duplicates. It folds each item's value with trel_FoldCase and throws trelError 80 on a repeat. Nothing looks at the content of a name, so a status value or m_strSpecificUser containing a CR/LF, a bidirectional override or 300 characters passes and reaches every consumer. I'm adding a loop before the duplicate check that throws trelError 13 for any item value that fails trel_IsPlainName. The specific user gets the same check, but only when it is non-empty, because empty means no user was given.

I'm using trel_IsPlainName rather than trel_IsSafeName. A status such as "Released: final" or "a/b" never becomes a path, and those names are legitimate. The header comment has to name code 13 and its conditions. It also has to say that stored tables load without this check. A test should pin down that 13 is thrown before 80 when both apply.